The lighting evaluators must stay well defined on extreme input. Light and material colours near the largest GLfixed value, a light direction whose components are INT_MIN, and normals far from unit length can drive their fixed-point arithmetic past 64 bits or into negating INT_MIN. Such normals are what a singular modelview leaves behind. Whichever evaluator is chosen, one- or two-sided and with or without the fast SGL_LIGHTING_SPEED_HINT, it should give colours clamped to 0..1.0 for these inputs. Applications can pass these values, and undefined arithmetic in the per-vertex path is not acceptable.

The lighting state is validated into one of three evaluators, reached through ctx_->lightEvaluator. Which one is used depends on the two-sided light model and on SGL_LIGHTING_SPEED_HINT. Each evaluator works in fixed point and multiplies light colours, material colours and dot products of the normal with the light direction. The GL entry points accept any GLfixed colour, so diffuse and specular can be 0x7FFFFFFF on both sides. A product of two such colours and a large dot product can then leave 64 bits. Two-sided lighting flips the normal or the dot product for the back face, and probably negates a value that can be INT_MIN. These are undefined operations even if the final clamp would hide them.

I can't simply clamp colours at glMaterialx or glLightx, because GL lets those values exceed 1.0. Normals also cannot be bounded at the entry point: a singular or near-singular modelview produces huge or degenerate normals after transformation. So the evaluators have to be fixed themselves. Their products need enough headroom, or they must saturate before multiplying, and every negation needs a guard against INT_MIN. The evaluator sources still need a close look to find each multiply chain, including the specular power path. Shininess 2 exercises that path while keeping it cheap.

For the test, I set huge diffuse and specular on both the material and LIGHT0, and give LIGHT0 a directional position of INT32_MIN components with w = 0. I then fill SglVertex normals directly with all INT32_MAX, all INT32_MIN, and a mixed INT32_MIN, INT32_MAX, 0. This bypasses the normal transform, the way a singular modelview would. Each vertex gets pos[3] = 65536. I loop over two-sided off and on and over GL_DONT_CARE and GL_FASTEST, calling sgl_validateState before each set so every evaluator runs.

The checks are that every colour component lands in 0..65536, with the case name attached to each failure. The range check alone won't catch overflow that happens to clamp, so the test is most useful under a sanitizer build, where any overflow or INT_MIN negation is reported. The test needs cstdint for INT32_MIN, cstring for memcpy into the normal array, and the glext header for the hint enum.